The warehouse adapter reports an error's kind as a free-form string, and that string is often wrong or inconsistent. Many warehouse error classes are not recognised. When the kind has to be read from the message text, "Out of Range", "Not implemented", "Mismatch Type" and "TransactionContext" come out as names that match no real class. Append failures never carry their class at all. Callers need a kind they can compare reliably from a fixed set, and it must be the same whichever path raised it: a whole query, a list parameter, a streamed read, an append, or opening a warehouse.

Right now `kind_for` maps a subset of `duckdb_error_type` values to class-name strings and returns nullptr for the rest. `fail` falls back to `error_kind_from_message` whenever it gets nullptr. That function takes the text before " Error:", provided it starts within the first 40 characters, strips the spaces and appends "Exception". So a missing class in the switch, such as DECIMAL, EXPRESSION, HTTP or MISSING_EXTENSION, silently depends on message parsing. The parsing then produces strings like "OutofRangeException", "NotimplementedException", "MismatchTypeException" and "TransactionContextException", which match no class name. The appender path calls `duckdb_appender_error`, gets text only, and so goes through the same guesswork.

I want kinds to be the typed `core::ErrorKind` rather than strings, so a wrong name can't be written at all. `kind_for` becomes a switch over every error type, with no default branch, so the compiler can flag a value that is added later. It returns an empty optional for DUCKDB_ERROR_INVALID, which the library uses when it gave no class. `fail` takes an optional kind. If none is given, it uses the prefix-derived kind, or the generic `ErrorKind::Error` when the message has no recognisable prefix. For appends I switch to `duckdb_appender_error_data`, which carries both the message and the error type. That needs an owning handle for the error data, `ErrorData`, next to the other handles; I need to check whether one already exists or add it. If the appender or its error data is missing, I keep "append failed".

For message parsing I could extend the string-building approach, but case differences ("Out of Range" versus "OutOfRange") defeat it. Instead I lowercase the prefix without spaces and compare it case-insensitively against each kind's name with the "Exception" suffix removed, iterating `core::kErrorKindCount` kinds through `core::kind_name`. Three classes are worded differently in messages than in their names, so they get explicit matches: "mismatchtype" becomes TypeMismatchException, "transactioncontext" becomes TransactionException, and "extensionautoloading" becomes AutoloadException. The function now returns an optional instead of the magic "Error" string. That lets the open path say directly "the prefix's kind, else IOException" instead of comparing against "Error".

The edge cases are as follows. A prefix found beyond 40 characters, or no " Error:" at all, gives no kind. `std::tolower` needs the unsigned-char cast. Kind names that don't end in "Exception" are skipped during matching, so the generic Error is never matched from a prefix. Preparing and binding report failures as text only through `duckdb_prepare_error`. That repeated "error or fallback" pattern becomes a small `fail_statement` helper used by prepare, scalar bind and list bind. The fixed internal errors for unread types and for row-by-row columns pass `ErrorKind::NotImplementedException`. The closed-connection and connect failures pass `ErrorKind::ConnectionException`.

Beyond this file, the header's declaration and comment change to the optional enum return, and `WarehouseError` probably needs to be constructed from an `ErrorKind`. Every test that compares `e.kind()` against a string has to compare against the enum instead. A small shared test helper that returns the kind a callable throws would remove the repeated try/catch blocks.

The tests should pin down that the kind matches the warehouse's class on every path. That means a missing table through a plain query and through a list parameter, bad syntax, an unknown column when streamed with `for_each_chunk`, a failed cast through `execute`, and a closed connection. A separate table should feed prefixed messages to `error_kind_from_message`, including "Out of Range", "Not implemented", "Mismatch Type" and "TransactionContext", plus messages with no prefix, which should give none. The existing no-data message tests should keep checking both kind and message together.